When we add or change a tag on an item, the tags another program already stored there do not always come back unchanged. A tag whose bytes are not valid UTF-8, or whose name carries extra spaces, is rewritten in a different form, so that program may no longer recognise its own tag. Tags we do not own should be written back exactly as they were found, byte for byte, on both the Finder-style attribute and the desktop's comma-separated one. Names shown to the user stay as they are today.

Right now TagAttribute treats an entry as a QString everywhere. In this Finder-style file, decoded pulls each string out of the binary plist and runs it through QString::fromUtf8, and encoded turns every entry back into UTF-8 before calling plist_new_string. FileTags::setTags keeps the user's own entries and passes them back through encoded. Any byte sequence that is not valid UTF-8 gets replaced during decoding, so what we write back differs from what was there. The desktop variant has the same problem and also trims each part on decode, so spacing is lost as well.

My fix is to make the entry the raw bytes the attribute holds: decoded and encoded work on QList<QByteArray>, entryForName produces bytes, and only nameOfEntry converts to a QString, since the name is what FileTags compares against colour names and returns from tags(). I could have kept QString and tried to round-trip through some lossless encoding, but keeping the bytes themselves is simpler and guarantees nothing changes. In this file decoded still drops entries whose name is empty, and the name is still read by splitting the decoded text at the line break.

Elsewhere the header's signatures and comment need updating, and FileTags and the test helper valueFor switch their local lists to QList<QByteArray>. In the desktop variant nameOfEntry should trim, so an entry like " Red" is still recognised as a colour and dropped, while decoded keeps each part's original bytes and skips only parts that are blank after trimming. A test should write Latin-1 text, invalid UTF-8 bytes and padded names, set a new tag, and check that the raw value keeps those entries byte for byte, in their original order.